Every player-record lookup or update scans the whole database file from the start to find the entry. The result is slow logins, registrations and result writes as the player base grows. The server should find a player's entry directly instead of rescanning the file on every operation.

Today each CDatabase is made, used once and destroyed. GetPlayerRecord and UpdatePlayerRecord walk the file entry by entry with ReadNextRecord until the name matches. Nothing survives between operations, so every login, registration and game result pays for a full scan. The fix is for the server to own one index of player entries, a CPlayerIndex member built from m_DbDir in StartGmsSvr once the client slots are cleared. Every CDatabase the server makes is then handed a pointer to it. Building it before the listening socket opens means no client request arrives before the index exists.

I keep the index pointer optional in the CDatabase constructor. Callers that pass none get a private index built for that one operation, so tools and tests that use CDatabase alone still work. Every server call site has to change to pass &m_Index: WritePlayerRecord here, ProcGameRst, and the registration and login paths. Any site I miss still works, but it scans the file as before, so I need to check that none is left. The index lives in the server, so AddPlayerRecord has to keep it current. A test should add a player, then look them up and update them through the shared index. It should also check that a lookup without an index gives the same record.